A place of date that a user types in, or that is read from the mount, has to be turned back into a catalog (J2000.0) place before the chart can treat it like any other object. Each correction mode should do this as the exact inverse of how it computes apparent places, so that the catalog place, when put forward again in the same mode and at the same instant, reads back as the place given. It should hold across the sky, at the pole, near and below the horizon, and for dates centuries away. Otherwise the same object reads differently depending on where it came from.

The forward path already exists and is covered by this test fixture. `See` takes a catalog RA and Dec, a mode and a date, and returns the apparent RA, Dec and altitude. The modes step from `kModeNone` up to `kModeTopocentricRefracted`. From `kModeGeocentric` upward they add precession and the other corrections of date, and the refracted modes also lift the object. What is missing is the way back. I will add `CatalogPlaceOfApparent`, which takes an observer, an `Instant`, an apparent RA and Dec and a mode, and writes out the catalog RA and Dec. The chart readouts for typed places, the mount and taps probably need it too, and they should be checked to use it.

I could invert each stage in turn: undo refraction, parallax, aberration, nutation and precession. But each inverse is a separate formula, and refraction in particular is not symmetric. Small mismatches would pile up against the forward code. I would rather iterate on the forward path itself. I start from the apparent place, run the mode forward, correct the guess by the miss, and repeat until the miss is negligible. That way the read-back agrees with `See` by construction, whatever the mode does.

The edge cases drive the details. At a declination of 89.99 a correction taken as an RA difference becomes huge, so the miss should be applied as a small rotation on unit vectors, not as differences in RA and Dec. The result must be wrapped into [0, 24) hours; a case at RA 23.5 tests that edge. A date of 1700 means a large precession offset, so the first guess is far off and the loop must still converge. Below the horizon (12h, −30° from a northern site) refraction should contribute nothing and must not derail the loop. Near the western horizon refraction is about half a degree and changes quickly with altitude. That is exactly where a crude inversion would leave arcseconds behind.

The test should fix that, for every mode and case, `See` of the result lands within 0.001 arcsec of the input and the RA stays in [0, 24). For the geocentric modes and above, the result should also differ from the input by more than 10 arcsec, which proves a real correction was undone. A separate check takes a star set up 1–8° high and runs it through `kModeGeocentricRefracted`. The test needs `<string>` for `std::to_string` in the trace.